The login window's logo banner looks wrong. The picture sits on a plain white band, and unless the logo's own background is white, it shows as a framed image rather than one continuous banner across the top of the window. The hint button beside the account field is also just a bare "?" text glyph, which looks unfinished next to the other controls. The banner should blend with the logo, and the hint button should look like a proper help button.

In TfrmLogin::BuildControls the imgLogo label has auto-fill turned on, and its Window palette colour is hard-coded to Qt::white. The pixmap is loaded from Images/Logo.jpg under the resources folder, and the label's fixed height is the logo height plus 16 (or 90 when there is no logo). That leaves a margin of background around the picture, and the margin is always white whatever the logo's edges look like. I want the fill to come from the picture itself. The simplest choice is to load the pixmap before the palette is set up and take the colour of its top-left pixel through toImage().pixel(0, 0). Sampling an average of the border would be more robust against a noisy JPEG corner, but it is more code for a single banner asset that is probably a flat colour at the edges. When the file is missing the pixmap is null, and calling pixel on an empty image would be meaningless, so I keep white as the fallback in that case.

For spdbtnHint I use the style's SP_MessageBoxQuestion standard icon at 18 by 18. I keep the "?" text, so the button still shows something on a style that returns no icon, and so accessibility and tests that read the text still work. A test should check that the imgLogo background matches the logo's corner pixel, that it is white when the logo file is absent, and that the hint button carries a non-null icon.